RemakeThumbnail gives its caller no way to tell whether a thumbnail was actually made. A hidden, non-plain or unreadable picture is only reported through the optional skip callback, so callers that pass none learn nothing. Callers need that outcome directly, and need to know whether they may call it from several threads.

Today RemakeThumbnail is void. It returns early when FindDirEntry finds nothing or IsPictureFile rejects the entry, telling on_skipped only if it is set. Otherwise it builds a local ThumbnailCreator and calls MakeThumbnail. That call already returns false when the picture cannot be read, but the result is thrown away. So the information exists and is simply lost. A caller could count on_skipped calls instead, but the handler defaults to empty, and making callers install a callback just to learn a yes/no answer is clumsy. I will return a bool: false at the early exit, and MakeThumbnail's result otherwise. Errors that end the run, such as a vanished folder or an unwritable thumbnail, keep propagating as exceptions rather than becoming false.

Because each call makes its own ThumbnailCreator and shares no state, I will state in the header that calls on different files may run on several threads at once. The header comment and the definition must change together. Callers that ignore the result still compile, but they probably deserve a look.

Tests should check three things. The function returns true when a thumbnail is written. It returns false, with on_skipped told, for a hidden file, a folder and an unreadable picture. A missing folder still throws instead of returning false.